Two tools read model text files line by line, and each does it its own way. One has a private line type and reader. The other scans characters by hand to find its header line. They share the 149-character line limit and the rule for a last line with no line end, but each codes them separately, so the two can drift apart. The header markers "( 6/" and "( 7/" are also written inline as literals. I want one shared, tested way to read lines and to name these headers, with no change to what either tool accepts or reports.

The merge code in the vantrel namespace has its own `Line` struct and `Lines` class. `Lines::read` looks in the reader's read-ahead buffer for a line end. If the line sits whole in the buffer and is no longer than `lira::kTokenMax`, `line.data` points straight into the buffer. Otherwise it copies spans into `line.text` across refills. It fails with "line N is longer than 149 characters" when the next span would push the length past the limit, and it sets `has_end` only when a line end was consumed. The keslow search for the element list does the same job with `in.get()` one character at a time. It matches against `kHeader` as it goes, has its own overflow message, and returns false when a line ends at EOF.

The problem is the duplication. The rules for long lines, for a last line without a line end, and for matching a prefix are written twice in two styles. The header strings "( 6/" and "( 7/" sit inline in several places in `first_free_value_line` and `merge_model`. I'll move `Line` and the reader into the common library as `lira::Line` and `lira::LineReader`. I'll put the two markers in the common types header as `kLoadTableHeader` and `kLoadValuesHeader`. The merge file then drops its local classes and keeps a `using lira::Line`.

One choice came from the keslow caller. That tool wants its own message ("a line longer than 149 characters before doc1") and not the generic one. So the shared reader needs a form that reports overflow as a result instead of failing: `next()` returning `kEnd`, `kTooLong` or a line. The merge code keeps calling `read()`, and I expect that to keep failing with the per-file message and line number. I need to check that the text stays exactly as before, since a test or user may depend on it. I could have given every caller the overflow result and had each one build its own message. That would spread the same failure wording back out again.

The edge cases have to keep their behaviour. A line of exactly 149 characters is accepted and 150 is rejected. A line that spans a buffer refill must join correctly. For keslow, the old loop returned false on EOF even after it had read part of a line, so the new loop must return false both on `kEnd` and when `has_end` is false. The old match needed at least `kHeader.size()` characters with a matching prefix, which is what `starts_with` on the view gives. The old code skipped `kSkippedCharacters` with `get()` before the line loop. The reader has to start from the reader's current position, so building it after the skip matters. `Line` must stay non-copyable, because `data` may point at its own `text`.

Other changes follow from this. The comment on `kTokenMax` no longer needs to say it also bounds the header search, so it becomes just "Longest token." Both tools have to include the new common header and link against wherever the reader is built. It is worth checking whether any other file in the project has its own copy of this line loop.

Tests should pin the limit boundary at 149 and 150 through both `read()` and `next()`, and a line split across a small buffer. They should cover a final line with no line end, seen both as data and as a header that must be rejected. They should check that the header prefix matches only at the start of a line. They should also confirm that each tool's overflow message and line number are unchanged.